The joystick polling interface is declared in the header that holds the game's platform interfaces (main window, keys and so on), so any code wanting only pad polling has to pull in all of those. It should be usable on its own, separately from the other interfaces.

Right now this header declares PadPoll, with a virtual Poll(JoystickPollRecord&) that sets dwButtons (button n in bit n-1, 0 when no pad is plugged in). It sits next to MainWindow, Key and the rest. It is polled by ReadControls once per tick and by Stepgrid every 10 ms. Any unit that only polls the pad, Stepgrid probably among them, ends up depending on the whole platform surface. I'm moving the class into its own header, common/pad_poll.h, along with the JoystickPollRecord include. This header then includes that new file in place of common/joystick_poll_record.h, so existing users of PadPoll through this header keep compiling unchanged.

The declaration and its comments move over word for word. The interface stays the same, so platform implementations need no logic changes. Any file that uses JoystickPollRecord directly should probably include its header itself and not rely on this one to bring it in. No behaviour changes. The check is that the project builds, and that a file including only the new header can use PadPoll.